Tests and code open windows like the phantom banks, bank manager and snapshot window through numeric codes passed to ModPop::AccessPRO, such as 508, 501 and 506. The numbers say nothing about what they open. Callers should open a window by naming what they want, so the code is readable and there are no magic numbers.

Right now the phantom banks fixture and the reopen test call ModPop::AccessPRO(508, 0, 0) to bring up PhanSnd. The program list safety tests do the same with 501 for MBANK and 506 for SNAP. ModPop is moving off numeric dispatch. ProgramListMenu's op switch is becoming named functions like copySlot, copyEditBuffer and writeCopiesFrom, and some of its ops already route through CommandTargets::invoke with a Target. So the tests should call CommandTargets::invoke(Target::PhantomBanks) directly rather than go through the number table. That table is probably going away or shrinking, so keeping 508 in tests would tie them to it.

The behaviour to keep is the same. The first invoke creates the window and shows bank 0. After close() only hides it, a second invoke returns the same PhanSnd::existing() instance and makes it visible again. I still need to check that the PhantomBanks target behaves exactly as code 508 did, including the existing-window reuse.